When a batch run lists its outputs as JSON, the whole listing is built as one string in memory before it is written to the log. A catalogue with many parts makes that string large. The listing should reach the log as it is produced, so it never has to be held whole, and its content should stay the same.

Today OutputListingJson appends every input and every output span, with its parts, to a single std::string and returns it, and RunBatch sends that string to log in one go. At some hundreds of bytes per part, a big catalogue means a large buffer held only to be copied out. I want a stream-writing variant, declared in this header next to OutputListingJson, with an iosfwd include for std::ostream. Keeping two copies of the JSON building in step is error-prone, so I'm moving the logic into one builder that appends to a caller's string and calls a flush callback once the string reaches a threshold.

The string function passes npos and a flush that does nothing, so it still returns the whole listing. The writer flushes at 64 KiB and writes whatever is left at the end. Flushing only between whole output entries means nothing partial is ever written mid-value. The shown-path cache stays where it is. I'm also switching the builder to read part.InputFile() instead of touching m_strInputFile directly. Then RunBatch calls the writer. A test should check that the streamed output equals OutputListingJson byte for byte. It should do this for an empty catalogue and for one large enough to flush several times.